The scan pipelines (the single-project scan, the per-detector pipelines and the cycle runner) sit under core/pipelines in the quillon::core::pipelines namespace. That places orchestration inside the core engine layer. They should become their own top-level scan module, and every caller should build against that module.

Today ScanPipelines.h is included as core/pipelines/ScanPipelines.h. Callers spell things like core::pipelines::runSingleProjectScan, runBuildScriptsPipeline, PipelineRun and CycleRun. This test fixture is one of those callers. It builds a ViewController whose default ProjectScan lambda calls runSingleProjectScan with platform::nullOutput(). The pipelines reach into detectors and platform as well as core, so they belong one layer above core. I'm moving the header, the source, FindingText.h and the pipeline tests to scan/, with the namespace quillon::scan.

Inside the moved source I add using-declarations for the core names it relies on, such as ScanResult, Finding, Severity and the discovery configurations. That keeps the bodies unchanged. I'm not adding a compatibility alias in core, because keeping the old spelling alive would defeat the point. So every include and qualified name has to change: the UI tests, the scan loop test, main, FolderReport, RunOutcome and the runPipelines declaration. This fixture only needs the include path and the lambda's qualifier updated. Behaviour stays the same, so the existing tests passing under the new names is the check. The build system probably also needs the new source paths, which I still have to look at.